The main window class has turned into a catch-all. Help, menus and toolbar each expose their own accessors directly on TMainForm, such as showHelpTopic, helpWindow, windowMenu and newWindowButton. Split these concerns into separate parts reachable from the main form, so the class stays manageable. Update the screenshot tool and the tests to use the new surface.

Today this screenshot program drives help through two TMainForm methods. It calls showHelpTopic(4) to open a topic, then helpWindow() to reach the HelpWindow, whose content model it waits on before capturing. The refactor moves the help concerns into their own object, which the form hands out through help(). That object will offer showTopic and window in place of the form-level calls. The menu and toolbar accessors move the same way, behind menus() and toolBar(). I am not keeping forwarding methods on TMainForm. Keeping them would leave the form's surface as wide as it is now and defeat the purpose. So every caller must change.

In this file the edit is mechanical. I include the header that declares the help object and switch both calls. Everything after that stays as it is, including the wait on the contents tree, which is built in the background. The tests need the same rewrite: setHelpFile moves onto help(), and the window-menu and toolbar-button checks go through menus() and toolBar(). The existing assertions on tooltips, menu texts and the checked active window should pass unchanged. That shows the behaviour survived the move.